The header for the configuration readers and loaders is not laid out the way the rest of the code base now is. The trailing comment on the config-file path has extra spaces before it. The line-length and sum-function defines use wider padding than their names need. The declarations of QX_ReadUserFieldVal and QX_LoadConfig break their parameter lists at a narrower width than the project uses elsewhere. This should be made consistent with the project-wide formatting pass so that automatic formatting leaves the file unchanged. Nothing about the interface or its behaviour should change.

The header defines the configuration path and name, two line-length limits, the two sum-tag function numbers, and a user-field record bound. It also declares the reader and loader functions. Everything in it is already correct, but its layout comes from hand alignment. The macro values are padded to a wider column than the longest name in each group needs, and the comment after QX_CONFIG_FILE sits three spaces after the string. The long prototypes wrap early: QX_ReadUserFieldVal breaks after recLen, and QX_LoadConfig breaks after info. The other files being reformatted at the same time show the target style. It has a longer line limit, macro values aligned to one column per block, and a single space before trailing comments. Continuation parameters are still aligned under the opening parenthesis.

I am running the formatter rather than hand-editing to a style of my own. The point is that later formatting runs produce no churn. Hand-tuned alignment would be undone the next time the tool runs. So I accept what the formatter chooses. For the sum numbers that means QX_FKT_SUM gets enough padding to line up with QX_FKT_SUM_ALT. For the line limits, QX_CONFIG_LINE_MAX lines up with QX_CONFIG_INIT_LINE_MAX. The continuation lines of both prototypes stay under the open parenthesis. The parameters just move so that recLen and field share the first line of QX_ReadUserFieldVal, and tagAdd joins the first line of QX_LoadConfig.

Only whitespace moves. The names, values, parameter order and const qualifiers all stay as they are, so the extern "C" interface and the ABI are untouched. There is no behaviour to test beyond the existing suite still building and passing. A useful check is that a second run of the formatter reports no differences in this header.